When drovanta refuses a backup because the source and destination are the same folder, or because one of them is missing, stderr seems to carry more than the refusal itself, with something from the toolkit appearing before it. The command-line tests only check that the message appears somewhere, so that noise goes unnoticed. Users and scripts need stderr on a refused run to hold exactly one clean, prefixed line, and stdout to stay empty.

The command-line tests for refused runs now only search stderr. They use find for "Source must not be the same as destination." or for the missing path, and they check the exit code of 2. Whatever else lands on stderr passes: toolkit output printed before the refusal, a missing "drovanta: " prefix, or a trailing message. Stdout is not checked at all. That is likely how the extra text slipped through. I need to trace why the toolkit writes during startup on these paths. Probably it is initialized or emits a warning before argument validation. I'll suppress or reorder that in the program itself, so refused runs print nothing but the refusal.

In the tests I switch to exact equality on the whole stream. For the same-folder case, stderr must equal the prefixed refusal plus a newline, and stdout must be empty, for every spelling of the destination in the loop. For the missing-path cases the message text now differs by role. One names "The source '…'" and the other "The destination '…'", both followed by "does not exist or is not a folder." The program probably has to produce exactly those wordings. I keep the checks that nothing is written to the destination or created at the missing path.